The solution-word window carries the puzzle's clue (the "Umschreibung der Lösung") only in its title bar, and nowhere else. Today the window is sized to fit just the letter cells. With a short solution and a long clue, the title bar truncates the caption, and the player cannot read the clue. The window should widen until the whole clue shows in the title bar, as far as the frame allows. When even that is not enough, the clue should still be readable in full inside the window, above the cells.

Right now LayoutSolutionWindow sizes the client area as the grid's total size plus Margin on every side. It ignores the window title completely. FormShow also calls the layout before it sets the title from im.SolutionClue. So even a title-aware layout would measure the old caption, and that call has to move after setWindowTitle. The title is the only place the clue appears. Eliding it hides information the player needs, not just decoration.

Layout width alone won't fix this, because the frame's client area limits how wide the window can get. I'll work out the client width the caption needs using the shared CaptionClientWidth helper, which the number legend also uses for its "Legende" caption. I'll clamp that value between the table's width plus margins and the room the frame offers, ClientAreaWidth() minus a small allowance. If the caption still doesn't fit, I'll show the clue as text inside the window: a word-wrapping QLabel, hidden by default, whose height comes from heightForWidth. I'll place it at the top margin and move the grid down below it. The alternative would be letting the window stick out of the frame or using a tooltip, but the frame bounds the window and a tooltip is easy to miss. The header needs the label member and an accessor, LblUmschreibung, so tests can reach it.

Edge cases come next. The room can never be narrower than the table, so the cells always fit. Outside a QMdiSubWindow, CaptionClientWidth probably returns 0, so the clamp falls back to the table width and the label stays hidden. Because the layout runs again on every show, the label has to be hidden or shown each time, not only when it is created.

Tests should check three cases. A short clue leaves the label hidden and the grid at Margin. A medium clue widens the window past the table. An overlong clue shows the label with the full title and pushes the grid below it.